The C++ sources no longer follow one formatting style. Case labels carry their statements on the same line, and continuation lines are aligned under the opening parenthesis. Operators end a broken line instead of starting the next one. Brace initialisers have no inner spaces, and short function bodies and constructor initialiser lists sit on a single line. This makes diffs noisy and gives reviewers layout to argue over. I want these files, including the picture-conversion helpers, brought into the project's formatting style with no change in behaviour.

In this file, SwsInputFormat maps the full-range YUVJ formats to their plain YUV formats. Each case sets fullRange to true and returns on the same line as its case label. SetSwsColorDetails and WriteFrameAsJpeg break long calls by aligning continuation arguments under the opening parenthesis. The dst and dstStride initialisers are written without spaces inside the braces. The other files I am touching show the same old habits: one-line destructors and accessors, constructor initialisers on one line, a nested ternary on a single long line, and boolean conditions that end with || or && before the break.

Nothing is broken functionally. The problem is only layout. The code was formatted under different rules from the ones the project now wants. The target style gives each case body its own lines and uses a plain indent for continuation instead of paren alignment. It puts spaces inside braced initialisers, starts wrapped lines with the binary operator, and puts each constructor initialiser on its own line with a leading comma. Short functions get full braces.

I am running the formatter over every affected source file rather than editing by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. I am keeping pure reformatting separate from any behaviour change so the result can be reviewed as whitespace-only. Some files have bugs or odd spots I might want to touch. I'll leave those for their own change rather than mix them in here.

There are a few places to check by eye after the run:
- In SwsInputFormat, each YUVJ case must still set fullRange before it returns. The default case must still return the input format unchanged, with fullRange left at whatever the color_range check decided.
- The sws_setColorspaceDetails call must keep its argument order exactly, since it is a long positional list of ints.
- The nested ternary in InitDecoder gets column-aligned. That is odd-looking but correct.
- The kDigits table breaks into one row per digit, which reads better anyway.
- The kBars table wraps differently but keeps its eight entries in order.
Macros and comments need a look too, to confirm the formatter left them intact.

There is no behaviour to test here, so the checks are mechanical. The project must build cleanly, and whatever tests exist should pass without modification. Running the formatter a second time must produce no further edits, so the style is stable. A whitespace-insensitive comparison of each file against its earlier state should show no token changes. That is the strongest assurance that the JPEG writing, colour details and simulated-picture drawing behave exactly as before.